Today `workbook check` accepts a `--json` path that names the workbook or the scenario it reads. The findings are then written over that input and its bytes are lost. This also happens when the same file is reached another way, such as a `..` path, a symlink or a hard link. The check should refuse such a `--json` before doing any work, give a one-line reason, and leave the input untouched.

Right now CheckWorkbook resolves `book`, which can come from the BOOK argument or from the scenario. Before the office work starts, it only confirms that `--json` is writable, using CheckWritableFile on fs::absolute(options.json). Nothing compares that target with the files the check reads. So `--json model.xlsx` passes the check and the findings replace the workbook later. Comparing path strings, even after making them absolute or canonical, would still let a hard link through. Asking whether the two paths name the same device and inode catches every spelling, and fs::equivalent does exactly that. I'll pass an error_code so that a missing `--json` target simply compares false and doesn't throw. I'll skip an empty input, which covers the case where no scenario was given. The refusal goes through CouldNotCheck and runs before CheckWritableFile, so nothing is touched.

The test should build a workbook and a scenario that names it. It should then point `--json` at the book directly, at the book through `sub/..`, through a symlink and through a hard link, and at the scenario itself. It should also cover a symlink to the book when the book comes from the scenario. Each case should expect status 2, an error naming the input, a single line on stderr and nothing on stdout. Finally both files should still have their original bytes.